When a picture or document is added while the item in the editor is no longer stored, the refusal message talks about a "record" and sends the user to the Warranty / Maintenance tab. That is misleading. The message should name the kind of thing being added and the tab that the button sits on.

Today RecordHasStoredItem takes only the item ID. When no stored item matches, it always shows the same text: the record belongs to no saved item, so add it from the Warranty / Maintenance tab. That fits warranties and maintenance records. But AddImage, SaveImage and ImportDocuments call the same check, so a user pressing the Images tab's add button is sent to the wrong tab. I want to keep one shared check, because the header says every routine that writes an item's row asks first. So I'll let callers pass their own refusal text through a defaulted parameter. An empty refusal falls back to the existing warranty/maintenance wording, so those callers need no change.

The picture text should build the tab name from mod_TranslateStrings::KImages() so it matches the caption. The document text names the Documents tab. Tests should delete the item under the editor, press the add button, and check three things: exactly one message appears and no file dialog opens, the message ends with the current tab's caption, and no row is stored.